The connection monitor keeps its own private stop flag. The other work in the application (the firmware upload and the downloads) is stopped through a token the caller holds. The monitor should be stopped the same way, by the caller's token, so one stop mechanism serves everything. A stop that arrives before the monitor's first wait must still end that wait.

Right now CConnectionMonitor holds an atomic m_bStopMonitor that RequestStop sets. Run checks it at each step of the wait between polls and closes the device when it is set. The flag is never cleared, so a stop requested while the monitor is starting ends the first wait. A static_assert says RequestStop is called from signal handlers. Meanwhile the upload has become a procedure that sees the caller's StopToken from job.h. Two different stop mechanisms make callers keep track of both. So Run should take a const StopToken& and test stop.StopRequested() in the wait loop, and the flag and RequestStop go away. I considered keeping RequestStop as a wrapper around an internal token, but that would just keep the duplication.

The token belongs to the caller now, so the rule that an early stop ends the first wait depends on the token not being reset. The header comment has to say that. The signal-handler assumption moves along with the flag. Whoever calls RequestStop from a signal handler now needs the token's stop to be lock-free, and I still need to check StopToken for that. Every caller has to change: the measurement tool, the window, the CLI and the tests. A test should show that a stop requested before Run starts returns after the first wait with the device closed, and that a second concurrent Run still returns false.